The one-thread bzip2 decoder, the piece of code that runs libbz2 over an entry's payload, reads stream after stream and copes with a stream header cut across two input pieces, is private to the multi-threaded block decoder's file. Nothing else in the package can use it or test it on its own, so any other caller would have to copy it. I want it available as its own unit, with exactly the same behaviour: the same handling of concatenated streams and the same mapping of failures to entry statuses. It should still serve as the fallback and as the plain path here.

Today the file keeps two helpers in its anonymous namespace. TPieces hands out the payload either from a TMethodSource or from a span already in memory. For a span, it cuts the input into slices of at most kSlice (1 << 30), because libbz2 counts in unsigned int. TSequential drives BZ2_bzDecompress over those pieces. The first stream must start with a "BZh1".."BZh9" header, or the entry is Damaged. A later stream is started only if the next four bytes form such a header. Anything else after the last stream is ignored and Ended() turns true. Those four header bytes may span two pieces, so they are gathered into FHeader and fed to libbz2 first, and the rest of the piece follows. BZ_MEM_ERROR, or a failing BZ2_bzDecompressInit, maps to SizeMismatch. Other errors, and input that runs out before the stream ends, map to Damaged.

The block decoder uses TSequential in three places. Start uses it over FWhole when the blocks route is not taken, and over FSource when the payload is not held whole in memory. FallBack rebuilds it over FWhole, with FSkip set to the bytes the blocks already gave. The whole thing is held in a std::optional so that the decoder allocates nothing of its own around libbz2.

The need is reuse. Because this logic sits in an anonymous namespace, no other reader and no test can reach it. Duplicating it would mean two copies of fiddly code: the split-header handling and the stream-end versus end-of-input checks are exactly where copies drift apart. So I am moving both classes, together with IsStreamHeader and kSlice, into their own header and source. Once they leave the anonymous namespace, the generic names TPieces and TSequential could collide with other package code, so I am giving them a bzip2 prefix: TBzip2Pieces and TBzip2Sequential. The bzlib.h include goes with them, and this file only includes the new header. I am not making it an abstract interface or wrapping it in a heap object. The decoder's comment about holding it in place still matters, so the optional member simply changes type, and the three emplace calls take the renamed pieces class. kMostDecryptedWhole and the thread limits stay here, since only the block decoder cares about them.

Behaviour must not move at all. That includes the slice size and the rule that only the first stream is mandatory. It also includes the check that, with nothing left to feed, neither output nor input advanced, which is how truncation is caught. The status mapping stays as it is too: running out of memory reports SizeMismatch. That matches the entry-reading path, which now turns a std::bad_alloc while building the reader or its buffer into SizeMismatch as well, so callers see one status for memory exhaustion wherever it happens.

Beyond this file, the new source has to be added to the build, and the header needs the usual guard and whatever std headers it needs, such as span, cstring and algorithm. Any other place that should decode bzip2 on one thread probably wants to switch to the shared class, but that still needs a look caller by caller.

Tests should exercise the shared class directly. A single stream should decode fully. Two concatenated streams should come out back to back. A stream header split across two source pieces, including a split after one, two or three bytes, should be handled. Trailing non-header bytes after the last stream should be ignored, while a bad first header should report Damaged. A payload cut mid-stream should report Damaged. Through the block decoder, the fallback should still give the right bytes after FSkip, with no repeats and no gaps.